Each YardMark command-line tool (backup, convert, report, check) reads its own arguments with a hand-written loop and prints its own usage text. They drift apart. One says "unknown argument", another "unknown option". One accepts "--" and another does not. Each repeats the handling of "--root needs a directory" and "--help" in its own way. For yardmark-backup I want the command line read and reported the same way as in its sibling tools. Its accepted options, its messages, its --help output and its exit statuses should stay as users know them.

Today yardmark-backup's main copies argv into a vector and walks it by hand. --help prints the usage and returns 0. --root takes the next word, or complains "--root needs a directory". --list and --restore each set their own flag, and --yes sets yes. Options may come before or after the archive name. Two kinds of word are rejected as "unknown argument X": anything starting with "-", and any second plain word. The first plain word is the archive. The usage function takes a const char* and prints the "yardmark-backup:" prefix itself. It returns kExitUsage.

The convert, report and check tools carry nearly the same loop with small differences. That is the real problem: the same rules are written four times and already disagree. So I am moving yardmark-backup onto the shared cli::parse and cli::usage that its siblings are switching to. I could instead tidy the local loop, but that would keep the copy-paste and the drift.

The configuration has to reproduce today's behaviour:
- The options are --list, --restore and --yes, all without values. --root is probably built in, since line.root() supplies it.
- optionsFirst is false, so options may still follow the archive name.
- maxOperands is 1, so a second plain word is refused.
- stray is "unknown argument", matching the current wording.

When line.ended() is true, main calls usage(line.problem) and returns line.status(). For --help the problem is probably empty and the status 0. For a bad line it is probably kExitUsage. I still need to check that cli::usage leaves out the prefixed line when the problem is empty, because the old code printed nothing extra for --help.

The checks after parsing stay in main unchanged: "name the archive", "--list and --restore do not go together" and "--yes goes with --restore". The root path, archive and flags become const locals taken from the parsed line. usage now takes a const std::string&. The existing calls pass string literals, which still convert implicitly. The local using of kExitUsage goes because nothing here names it any more, while kExitFailure stays in use.

Some edge cases need a look in the shared parser:
- Does it accept "--", which check relied on and backup never did?
- Does a lone "-" still count as a stray argument?
- Does a missing --root value still give "--root needs a directory"?

Tests should pin down:
- --help exits 0 and prints the usage without a problem line.
- --root with no directory is a usage error.
- An unknown dashed word and a second archive name both report "unknown argument" followed by the word, with the usage status.
- "FILE.zip --list" works as well as "--list FILE.zip".
- The three follow-up checks keep their messages.